When BASE2TOBASE moves the subset tables into the collection, it deletes the old collection's indexes and marks only after the move. If the process is killed in between, those stale indexes and marks sit beside the new tables and are taken for theirs. They should go before the move, and if that cleanup fails, nothing should be moved.

Today moveSubsetToCollection checks the sources, targets and files in use, then links and erases names. The caller BASE2TOBASE runs DEL_HSX and eraseCollectionMarks only once the outcome is Moved. So there is a window after base.db1 and its siblings carry the new tables while the old collection's index files and merge/copy marks are still on disk. A kill in that window leaves marks that a later readiness check would apply to the wrong tables. The cleanup cannot run before calling the move, because the move may still refuse (SourceMissing, TargetExists, InUse) and the old collection would then lose its marks for nothing. So I pass a callback that runs after every refusal check and before the first new name, and returns os::Status.

If the callback fails, I return Failed, naming the first move's source with the callback's message, and nothing is renamed. The header comment needs updating. The caller converts the table::Status from the new dropPairMarks into os::Status. A half-done move that is being finished also calls the callback, which is probably harmless because removing marks is idempotent. Tests should pin down three things: the callback is not called on any refusal; it runs before any rename; and its failure leaves every file as it was, with Failed as the outcome.